When "Aj do PDA" is ticked, the picture downloads send each file to the device as soon as they fetch it. If the card runs out of room partway through a run, the device is left with a partial set of pages and pictures. Users want the device copies of a run to go all together, and only if everything fits.

Right now, in harvestOne and in the loop of ZistiCotrebaStiahnutZoZahlavia, each downloaded picture goes straight to the device. The check is ctx.copyToDevice.ticked plus a DeviceFileExists test, then CopyFileToDevice, with the result folded into state.deviceOutcome through device::Worse. The loop also calls ctx.host.processMessages() after each copy. Nothing checks the card's free room before a copy starts, so a run that cannot fit still writes part of its files. The run is being changed to plan its copies and send them at the end, after asking for the room once. Both sites should therefore record a planned copy through PlanDeviceCopy instead of copying. They pass keepExisting as true, so a picture the device already has is still left alone.

I move the tick check into PlanDeviceCopy rather than repeating it at each call site. The existence check and the dedup of targets go there as well. The per-copy processMessages call goes away, because nothing is sent in the loop any more. Some enclosing DeviceRun has to call finish() for these copies to be sent. OdfiltrujLenZaujimave opens one, but whether every caller of these two functions does still needs a look. A test should pin four things: an unticked box plans nothing, an existing device file is skipped, the same target is planned once, and a shortfall means nothing is copied.